In the New Horoscope dialog, the local and UT Second fields do not reliably reject input that is not a single decimal number with a point. Values such as "30,5", "30x", "30 5" or "30," may be read as a partial number or refused without a useful explanation. When OK is pressed, any such Second should be refused with the Second's own message and the focus put back on that field. A decimal comma should also get a note asking for a point, as the age fields elsewhere now do. "30.5" must still be accepted.

The existing table test, EveryCheckNamesItsFieldAndString, builds a fresh dialog for each row. It types a valid local and UT date of 14 July 1990, a longitude into 206 and a latitude into 205, then the faulty value into the row's field. It clears the messages and clicks OK. The new check on seconds needs exactly that setup, so I am moving it into a fixture helper, okWith(field, value), that returns the dialog after OK has been pressed. That is better than copying the eight lines again, because the valid birth stays defined in one place for both tests. The old test keeps its assertions unchanged and only calls the helper.

The need is in the dialog's reading of the Second. A value that starts like a number and then goes on should not be taken as just its leading digits. The whole text has to be a decimal number with a point. The likeliest slip is a decimal comma, so that case gets the extra line "Type a decimal point, not a comma." after the Second's string-table text, 3574. This matches the wording the Predictions age checks now use. The exact place where the Second is parsed and refused still needs a look in the dialog's OK handling, for both the local field 224 and the UT field 232.

The edge cases decide what counts as a comma. "30,5" in either field is a decimal comma. So is " 59,25 ", which means surrounding spaces must be trimmed before the comma is recognised. "30," has nothing after the comma, so it is not treated as a decimal comma and gets only the plain Second text. "30x" and "30 5" are trailing text and also get the plain text. The hint should therefore appear only when replacing the comma with a point would give a valid number.

For the refused cases, the test should check that exactly one box appears and that its text and the "Bad input" title are exact. It should also check that the focused widget's objectName is the field's number and that the dialog stays visible. For "30.5" in either field, it should check that no message appears, printing lastBox() if one does, and that the dialog has closed. Each case runs under SCOPED_TRACE with the field and value, so a failure points to its row.

I am keeping the hint as an addition to the field's existing message rather than a separate box. The table test already requires one message per check, and a second box would break that rule. The same approach fits the Predictions ages, where the comma hint is added onto the field's existing message.